Pictures can now be saved under names the ANSI code page cannot hold, but the warning shown when saving or copying fails can only carry ANSI text. A file name in such a message gets mangled. The warning should show the name exactly as the user chose it.

Today every box here, save ShowPlainMessage's, goes through ShowMessageF or ShowMessageId. Both take narrow text, and ShowMessageId hands its string to ShowMessageF. The keep-picture code is moving its paths to UTF-16 (lastSaveFolder, AskSavePath, ReportImageResult), so DescribeImageResult will produce wide text. Pushing that back through ShowMessageF would lose exactly the characters the move is meant to keep. I want a wide sibling that takes finished text, with no format string, so a '%' in a file name is never read as a format. It must keep the same rules as the other boxes: PassesErrorBoxRule decides whether the box appears at all, and RunModalKeepingOwnerDisabled wraps the modal call.

Some details need care. The text is cut to kMessageBufferSize with lstrcpynW. The caption comes from the ANSI productName through MultiByteToWideChar with CP_ACP, and it falls back to an empty caption if that conversion fails. The header needs the new declaration. The test harness has to hook MessageBoxW as well as MessageBoxA, converting wide text to ANSI so existing checks still read it. Tests should pin that a failed save reports through the wide box, that the caption is the product name, and that the error-box rule still suppresses the box when it applies.